The cell model editor can commit the SOC-OCV curve while the cable moves from one BMS to another, after the first value has gone out. The user should then get exactly one box. It should count the curve's points and name them by their place rather than by internal parameter names. It should give "another BMS answers now" as one possible cause, and it should not invite a second commit, because that would send the values to a unit they were never meant for. The newly answering unit must receive none of the curve values.

Today `SocCustomProfile::reportCommit` takes the ids that were not written and the ids that were written. It waits in `m_host->awaitWriteAnswers` for the unit to confirm each written value, and then tells the user which values were not written or not taken. It has no way to know whether the link it wrote over still exists. If the cable moves mid-commit, the first unit has taken the first value, and the rest either never go out or go out with no answer. The only signal `reportCommit` gets is a list of unconfirmed ids.

Reading that list as "the unit refused these" is wrong in this case. It probably leads to a box that names values by internal names or asks the user to commit again. It may also sit beside boxes from the configuration page or the window about the same loss. A second commit would write the curve to the new unit, which the user never asked for.

My plan is to give `reportCommit` the link session the values were written in and compare it with `m_host->linkSession()` after waiting. Another approach would infer link loss from every written id being unconfirmed. That cannot tell a lost link from a unit that simply refuses, and it says nothing about a different BMS now answering. The session comparison is direct.

When the sessions differ and something was written, the user gets one "Values not taken" warning through `m_dialogs`. It names the values with `userNames`, so the curve's points are counted rather than listed. It says the link was lost or another BMS answers now, and that the unit may hold some of the values. It tells the user to reopen the editor once the unit answers, not to commit again. `m_rowNames` is cleared and the function returns false. If nothing was written, no session check applies and the existing not-written path still speaks. Every caller of `reportCommit` has to record the session before writing, and the header comment needs to describe the new argument. Separately, `captionAs` gives the cell model's parameters their on-screen captions, so any page box that names them reads as the user sees them. Whether that box ever appears here still needs a look.

The test drives the real path. The first unit's estimator parameter 0x2000 is set to 1 so the page shows the cell model. The test then opens the SOC-OCV Curve editor and clears what the second unit has received. The cable is told to leave after the "CF2,2420," sentence, and the test presses Commit Changes. It waits for `bmsSerialNumber()` to become 123457 to confirm the second unit answers.

Boxes are collected from three places. `RecordedProfileBoxes`, a `ProfileDialogs` override installed with `setDialogs`, records the profile's warnings. The page's modal box runner now records each box's text in `pageBoxes`. The window's scripted `dialogs.warnings` supplies the rest. Each recorder still calls `holdLikeABox` so the timing stays the same as with a real box.

The test requires exactly one box in total. That box must contain "32 points of the SOC-OCV curve" and "another BMS answers now", and must contain neither "BSM_" nor "commit again". Finally, no sentence matching CF2 with a 24xx or 25xx address may appear in the second unit's good sentences.